The autostart code for Linux still speaks the vocabulary of the Windows registry. The functions that check for, write and delete the XDG autostart `.desktop` entry are named after a "run value", and so is the constant holding the entry name "Quendal5". Every caller, test and fuzz target reads as if it were editing a registry Run key, when it actually manages a file in the autostart folder. The names should say what the code does: an autostart entry identified by a name. Behaviour, messages and the file written must not change at all.

Today the autostart module has `runValuePresent`, `writeRunValue` and `deleteRunValue`, plus the constant `kRunValueName`. Each takes a parameter `valueName`, and a local helper `entryName` turns that into "<name>.desktop". The work itself is plainly file work: building `autostartEntryPath` under `autostartFolderPath`, reading the Exec line, writing atomically with TryExec, and deleting with a message that names the path and the reason. The names are left over from a registry model. They mislead anyone reading `MainWindow::onAutostart` or `loadStoredData`. The helper name `entryName` also collides with the meaning of the parameter: it returns a file name, not the entry's name.

I am choosing a pure rename over adding a thin abstraction. The header comments already describe entries, folders and Exec lines. No other backend needs to share the interface, so introducing one would only add indirection. The names become `autostartEntryPresent`, `writeAutostartEntry`, `deleteAutostartEntry` and `kAutostartEntryName`. The parameter is simply `name`, and the helper becomes `entryFileName`, which says it appends ".desktop". `autostartEntryPath` and `removeStaleAutostartTempFiles` keep their names and only get the parameter rename, and `autostartFolderPath`, which takes no parameter, stays as it is. The constant's value stays "Quendal5", because changing it would orphan entries already written by users. The comment in `writeAutostartEntry` that compares a failed write to "the registry's own error" can stay as a remark about parity. The user-facing Russian messages and the `IoError` text stay exactly as they are, since tests match on them.

Everything that calls these names has to follow in the same step, or the build breaks. That means the header declarations and their comments, `MainWindow::onAutostart` including its catch path, `loadStoredData` with its `runReported` check and its stale-temp cleanup, the autostart unit tests, the full-disk fault test and the fuzz target. I still need to search the project for any remaining `RunValue` spelling, for example in other platform files or documentation, and decide whether those belong to a different, genuinely registry-based module before touching them.

No new test is needed, because behaviour is unchanged. The existing tests under the new names already pin down what matters. The write/present/delete cycle must still return false with no message when deleting a missing entry. An empty or missing Exec must still count as absent. Quoting must survive blanks, quotes, percent signs and Cyrillic. The unreachable-folder case must still produce two prompts that name "Quendal5.desktop" and the reason. The ENOSPC case must still throw with "автозагрузки" and the system's text, leaving no stray temp files. Those tests passing unchanged in substance is the proof that this is only a rename.